Percent-escaping and hex-digit parsing are written out by hand in several places: form encoding, URL path and query encoding, robots.txt path normalising, redirect decoding, and CSS and HTML escapes. Each copy can drift from the others. The project wants one shared implementation so these code paths stay consistent.

In this file, FormEncode and EscapeAllBytes both call a local AppendEscaped. It writes '%' and then two uppercase hex digits, taken from a kHexDigits table. The URL encoder and the robots.txt Normaliser each carry their own kHex table, and the robots.txt Normaliser and the search result decoder each carry their own HexValue function. The HTML and CSS readers parse hex digits inline. I'm moving all of this into a shared percent_encoding header. That header provides AppendPercentEscape, HexDigitValue and PercentEscapeAt. Each file then calls those helpers instead of keeping a private copy.

Here I only drop the anonymous-namespace helper and its table, include the header, and swap the two call sites. IsFormLiteral and the '+' for space stay as they are. The shared helper must keep uppercase hex output, or encoded forms will change. A test should check that FormEncode and EscapeAllBytes still produce uppercase escapes, for example for 0x00, 0x7F and 0xFF, and that a space still becomes '+' in forms.